The Hessian entry point's negative binomial count terms are checked only against finite differences. For large counts that check needs loose steps and a 1e-2 tolerance, because the objective's roundoff swamps small steps. Newton steps and bootstrap refits now lean on that gradient and curvature to converge tightly, so a slip near where the library changes how it sums these terms could go unnoticed. I want a check that pins the slope and curvature in the mean to near machine precision, on both sides of that switch.

The existing test for large negative binomial counts compares `VALDMORA_HESSIAN` with finite differences using steps around 1e-2. That can only catch gross errors. For one record with count y, the slope and curvature in the mean reduce to sums over t < y of 1/(r + t) and 1/(r + t)^2, with r = m / e. Past some size the library replaces these sums with a series. The series' truncation error near its switch point is exactly the kind of bug a finite-difference check cannot see. A Newton refit that stops once the decrement falls below a small tolerance relies on this curvature being right.

So I will build the simplest model I can: one record with the intercept alone free and a zero covariate sum. From the way the test is meant to work, I take the fixed 10.0 in the model to be the floor the intercept must stay above, though that still needs a look. I then sum the two series term by term in long double as the reference. From the sums, the expected gradient is −(first − ln(1 + e)) / e and the expected curvature is second / e². I prefer this to comparing against digamma and trigamma differences, because it is independent of the library's own special functions.

I will vary m over 4, 14, 23, 60 and 900 with e = 1.5, so r runs from below 3 to 600 and probably straddles the switch. I will use y of 9, 40 and 400. The curvature gets a 1e-13 relative tolerance. The gradient may nearly cancel, so I scale its tolerance by first / e instead of by the result. `SCOPED_TRACE` labels each case, which needs `<string>` for `std::to_string`.